The grid misbehaves when handlers change it at awkward moments. A colouring handler that calls repaint() while the grid paints over an open edit can flush the window in the middle of its own paint. A row-height handler that scrolls, clears rows or deletes the edited column runs those changes inside a lookup of row positions, so the sums come out wrong or refer to things that are gone. Changing the grid-line style or appearance options leaves the scroll range, the visible rows and the editor's position stale. Hiding a column can also end the wrong edit. All of these cases should behave consistently.

Today viewportEvent wraps every viewport event in a TOperation, and nothing else guards painting. If a handler called from painting, such as OnCellColoring, calls repaint() on the grid or on any widget in its window, Qt paints and flushes the window straight away, in the middle of the paint already running. I want the window's update requests to wait for the event loop while the grid paints, and also while the changes its handlers asked for are running. My plan is a small event filter, installed on window() only for Paint events. It swallows UpdateRequest and posts it again at low priority. It records the loop level it was created at and lets updates through at any other level, so a dialog that runs its own event loop inside the paint still repaints. It keeps the window in a QPointer, so that removing the filter is harmless if the window goes away.

The second problem is row measurement. DoMeasuringRowHeight fires OnMeasuringRowHeight directly, and rows are measured inside lookups: the scroll bar's range, a row's top, and CellShown. Those lookups are often made by user code or by a setter, outside any operation. A handler that scrolls, clears the rows or deletes a column then acts in the middle of the lookup's sums. I will route measurement through a helper. When FOperations is already positive, the helper simply fires the event as before. Otherwise it raises FOperations for the duration of the handler, so requested changes wait in FDeferred. I do not want them drained when the handler ends, because that is still mid-lookup. Instead a queued call on the event loop runs an empty TOperation, which probably drains FDeferred when it ends. A flag keeps more than one such call from being posted at a time.

CellShown needs a guard as well. EditorRect measures rows, so a handler can delete the column that CellShown is holding. After that measurement, CellShown must check that FColumns->IndexOf(C) still equals ACol before it uses the column again. GridChanged also changes. A change made while a handler runs has to defer its settle even when no edit is open at that moment, because the operation may open an edit over a cell the change has scrolled away. The early return for "not editing or already in GridChanged" therefore moves below that deferral.

For the line settings, SetAppearanceOptions and SetGridLinesStyle currently only call UpdateLineWidths and Invalidate. The lines are part of every row's height, so which rows fit, the vertical range and the editor's place all depend on them. Both setters will share one routine that also calls GridChanged and UpdateVertScrollBar.

For ending edits, cnHiding calls CommitAndClose, and CommitAndClose defers itself through EditDeferred. The grid's own end of an edit is meant for the edit that is open now. In contrast, a user's CommitAndClose or EndEdit asked for inside a handler should apply to whatever edit is open once the deferred work runs. So CommitAndClose and EndEdit switch to plain Deferred. A new EndOpenEdit(Commit) keeps EditDeferred and is used by cnHiding and by FollowEditCell, which currently calls CloseEditor directly when the cell is gone. With that split, an edit a handler opens later is not closed by mistake.

Tests should cover these cases. A colouring handler that repaints over an open edit should leave clean pixels with the edit still open. A row-height handler that scrolls on a later call while an edit opens should leave the edit closed with its text committed. Clearing the rows while a row is made taller should leave no current cell. Deleting the edited column during a horizontal scroll should close the edit. A deselect handler that opens an edit and calls endedit should commit the new text. The test harness's Arm needs an "@N" form so a handler can fire on its N-th call, and it needs a step for making a row taller.